The test fake for the desktop services no longer fits the Desktop interface. Opening a file now reports whether any program could be started for it, and the folder picker takes a starting folder. The fake has to follow both so the window tests compile again. Tests also need to control the open result and to see which starting folder the window asks for.

FakeDesktop stands in for Desktop in the window tests. Today open_file returns nothing and only records the path. choose_folder takes a parent and a title, records the title, and returns folder_answer. The interface is changing: open_file now returns false when no program could be started, and choose_folder gains a `start` argument for the folder the dialog opens at. Until the fake follows, its overrides no longer match the base class.

I keep the fake as plain recording state rather than adding callbacks. open_file still pushes the path onto opened and now returns an open_answer member. That member defaults to true, so existing tests see success, and a test can set it false to drive the window's failure path. choose_folder also records each start in folder_starts, next to folder_titles, so a test can check where the dialog was asked to open. The window code that calls these methods probably needs a look so it passes a start folder and handles a false result.